The picture path in settings does not survive a non-Russian system. The earlier version wrote the path through the ANSI registry call, so on a Western (1252) system a Russian file name was stored as other characters. The current version must read such a value as the Russian name it meant and find the file. It must also save it back as that Russian text in Unicode, and read it again unchanged. One case is ambiguous: "Ђ.jpg" was stored as "€.jpg", which is also valid 1251 text. Here the reading whose file exists must win.

The fixture's ExistingPictureFileKeepsTheColour test writes a picture file and stores its name as PathPicture. It then only checks that ColorBG survives Load. It never checks the path that Load yields, what Save writes, or whether a second Load gives the same name. The comment already says the Russian name must be found whatever the ANSI code page is, but nothing pins the value down across a save. The reading side probably goes through the code-page helpers now being built, which read stored text by the system code page and accept a predicate for the wanted reading.

I want each name round-tripped. After Load, settings.PathPicture should equal the 1251 bytes of the name. After Save, the stored value read back as wide text should be the Russian text it means. A second Load should give the same bytes. I read the stored value with RegGetValueW into a small wide buffer, restricted to REG_SZ. I add this as a fixture helper, StoredUnicode, after PutPictureFile, so the check does not go through the code under test. A 64-character buffer is ample for these names.

The hard case is "Ђ.jpg". Byte 0x80 is "Ђ" in 1251, but under 1252 the ANSI call stored it as "€". Reading "€" back as 1251 gives byte 0x88, which is itself valid and names a file that does not exist. The test needs a third name beside the plain ASCII one and "фон настроек.jpg", so that the existing-file reading is shown to win over the default. Each file is created with PutPictureFile and removed with _wremove through Cp1251ToWide. The loop must leave nothing behind for the next name. The fixture's access label also gets the formatter's new indentation.